Starting kiova on a character that another kiova process already runs lets both processes run it. Each one then saves the character's state over the other's. A second start should refuse and say so on standard error, and the windowed program should bring the running window forward instead.

This header declares PrepareProgramFolder and PackageArgument. Today both front ends pass PackageArgument(package) straight to Start, so nothing is checked before loading. When the argument is empty, the first known character is chosen somewhere deeper, probably inside Start, which is too late to tell whether another process holds it. I want the package decided up front. A new helper returns the command-line argument if there is one, otherwise the first entry that ReadCharacterList finds in the settings file, and otherwise empty. A second helper asks CharacterRunsElsewhere and writes a single line on standard error when the character is taken.

I keep these helpers here, next to PackageArgument, so the console and windowed programs share them. The windowed program first tries AskToComeForward and exits with 0 if that works. Only then does it fall back to the error. An empty package must count as not running elsewhere.

The early check is only a courtesy, because two processes can still race past it. The real guard is the lock that LoadCharacter takes, and it must stay there. Start then receives start_package so that the same package is both checked and loaded. Tests should pin down that an explicit argument beats the list, that an empty list gives an empty package, and that a held lock yields true with the message.